Several sources drift from the project's formatting style. Trailing comments in struct members are misaligned, some declarations run past the column limit, and short if-bodies and binary-operator line breaks are laid out inconsistently. The wanted outcome is that these files match what the configured formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

This header's PronunciationSettings has its trailing "///<" comments starting at two different columns: the two QString members align with each other, and the two bools align with each other but not with them. PronunciationFilter::apply wraps its parameter list so that the first line runs longer than the column its sibling applyRex keeps to. I realign the four comments into one column and rewrap apply so that its parameters break the same way applyRex's do. Only whitespace and line breaks move. The signature, the default arguments and the member defaults stay the same.

The same formatter pass reaches the companion sources. In those, short if-statements collapse onto one line, "+" moves to the end of a wrapped line instead of the start, comment columns in other structs are realigned, and a one-line template declaration is joined. I don't hand-edit any of that. I run the project's format configuration over the tree so that every file agrees. No test checks layout. The check is a clean build with the existing tests still passing, and a second formatter run that reports nothing left to change.